While the splash is up, the cover prefetch decodes only nine of the skin and row pictures. The load also shows two more data pictures (9l0054, 9l0055) and the fifteen command button faces. Those are still decoded on first use, which can stall the cover as it appears. Every picture the load shows should be decoded ahead during the splash.

Today registerCover sets prefetchCoverPictures to a lambda. It builds a QStringList of nine names (9l0050–52, 9l0060–62, 9l0070–72), joins each onto config().DataDir and hands the list to pictureStore().prefetch. Separately, setFace builds its own path from the kind plus the button number in two digits and loads it with pictureStore().load. That path never goes into the prefetch, so the button faces, and 9l0054/9l0055, are decoded when they are first shown. I move the list into a helper in an anonymous namespace next to Form_Load, named loadPictureFiles, so it sits beside the code that uses those pictures. It adds the two extra data files and faces 1 through 15 of kind "l020", the normal face.

I don't want to copy setFace's path formula. A copy could drift from the real one, and then the prefetch would warm paths that nothing loads. So the formula becomes faceFile in the shared detail header. setFace calls it and so does the prefetch list, and both build the same path by construction. The index range 1 to 15 is inclusive. I should still check that the buttons really run 1..15. Whether other face kinds, such as hover faces, also deserve prefetching still needs a look. A test could check that loadPictureFiles has the expected count and includes faceFile(1..15, "l020").